The dialog code has its own private routine for turning a settings-file colour (red in the low byte) into a Qt colour. The same conversion is probably needed elsewhere, and a second copy could drift. The dialogs should use one shared conversion instead of keeping their own.

The dialog helpers define ToQColor here and declare it in the header. It unpacks a raster::TColor into red from the low byte, then green and blue from the next two bytes. Only TColorBox::Swatch uses it in this file. The header's own comment describes the conversion in both directions, and ToTColor, the reverse, stays here. I think the forward direction now lives in transition/bitmap_image.h as transition::ToQColor, so I drop the local definition and its declaration, and include that header. I keep the reverse here rather than also moving it, to keep the change small. Any other caller of imagesaver::dialog::ToQColor still needs a look, because removing the declaration will break it at compile time.

Edge cases are the byte order and the top byte. The old code masked each channel with 0xFF and ignored anything above bit 23. I need to confirm the shared version does the same and does not read the top byte as alpha. A test should round-trip a few colours through ToTColor and transition::ToQColor, for example pure red 0x0000FF, which becomes QColor(255, 0, 0). It should also check that a swatch pixel inside the border matches the selected colour.